The mixer opens and closes the sound device and lists the available outputs, but it has no notion of channels. Callers can neither get a channel that plays into the device nor free one, and nothing cleans up channels when the mixer goes away. Mixers should own their channels: create them, free them one by one, enumerate them, and free any that remain when the mixer is destroyed.

Today TcbDSMixer holds the output, the device and the device lists, and CloseDevice just closes the output and resets m_device. I want the mixer to keep a vector of unique_ptr to TcbDSMixerChannel. It needs a create call that returns a reference, a free call that takes one, and a count with indexed access. The vector makes ownership explicit. Handing out raw pointers that callers must delete would be the other route, and it is worse. FreeChannel looks the channel up by address. Before the channel is destroyed, it moves the pointer out and erases the entry, so a channel that is going away is no longer in the list. If the reference is not found, the call does nothing.

Order matters. CloseDevice has to tell every channel to release its buffer before the output closes. The destructor calls CloseDevice first and then pops channels from the back, so the last one created goes first. The header comment should say so. The channel's constructor has to take the mixer, which I still need to check. A capture test through SDL's disk driver should show a file's samples coming out unchanged. It relies on destroying the mixer to close the device and finish the capture.